Frame runs need clearer reporting. When a frame fails, the message should name the file the user actually gave. For a raw frame that is its ".raw" name, not the ".png" name it would have been written under. Each frame's line should also say where it stands in the sequence, such as "[3/30]". A quiet run should not print the notice about generating synthetic frames. Output writing, previews and their announcements should become a concern of their own, separate from frame planning. That keeps planning small now that runs are growing beyond a single filter.

Right now this file does more than plan frames. Besides planning, it creates the output and preview directories through the private makeDirectory and the public makeOutputDirectories. It writes each result and its side-by-side preview in writeResult, tells the user where outputs went in announceOutputs, and picks the preview colour range from the first frame in choosePreviewRange, falling back to 300..5000 mm when there are no valid pixels. previewDirectory sits inside the anonymous namespace, so only this file can use it. The header pulls in preview.h only because DepthRange appears in those signatures.

I want all of that writing work to live in a separate result-writing unit, which the runners will include. So I take makeDirectory, makeOutputDirectories, writeResult, announceOutputs and choosePreviewRange out of here, and I move their bodies rather than rewriting them. That unit still needs the preview location, and I don't want the "preview" path spelled out in two places. So I close the anonymous namespace before previewDirectory and declare it in the header, with a short comment on where previews go. After that the header no longer needs preview.h. Every caller of the removed functions has to switch to the new unit, and I still need to check where each one lives.

Two small helpers belong here because they only need a FramePlan or plain counts. inputName returns the source file's name when the plan has a source, and otherwise the plan's own name, which covers synthetic frames. That way a raw input is reported as "frame.raw" and not as the "frame.png" it would have been written as. progressText takes a zero-based index and prints index + 1 over the count, so the third of thirty frames reads "[3/30]". announceSyntheticFrames now stays silent when frames.quiet is set, even if there are no inputs, so a quiet run prints nothing. Its header comment only mentions staying silent when there are inputs, so it probably needs updating to mention quiet too.

Tests should check the following:
- progressText(0, 1) gives "[1/1]" and progressText(2, 30) gives "[3/30]".
- inputName returns the file name without its directory for a plan with a source.
- inputName returns plan.name for a synthetic plan.
- For a raw input, inputName gives the .raw name and not the .png output name.
- announceSyntheticFrames writes nothing when inputs exist, nothing when quiet is set, and the usual line otherwise.

Whatever tests covered the moved writing and announcement functions should move with them and keep passing, including the 300..5000 fallback.